Today the runs, the list window and the backup store all take the whole platform bundle, even when they need only a few parts of it. That hides which services each piece really uses. For example, a quiet run has to build a second full bundle just to swap out the message boxes. I want each consumer to receive only the services it uses. The fuzz harness must keep driving install and deinstall runs against the substitute platform.

In this fuzz harness, RunIt builds modHaupt::Services from sub.platform. The modBackup::Store holds only a clock and a folder, so the files it reaches must come from the platform handed along later. The entry point also calls modHaupt::Main with the whole sub.platform. In the Windows entry code, quiet runs copy the platform into quietEnv to replace the message boxes. That copy is the symptom. The bundle is the unit of injection even though callers vary only one part of it. So I'm narrowing the signatures. The Store takes the file system directly. Services takes a command-services group, built for the substitute through CommandsOf, which lives in a test-side header. Main takes only windows, text and messages.

In the harness the work is mechanical. I pass sub.files to the Store, build Services from CommandsOf(sub), and call Main with sub.windows, sub.text and sub.messages. The catch of AppError around Main stays as it is. Everything else needs adjusting too: the other tests, the list-window services and the Windows entry point. The fuzzer should still hit the same paths. The tests should show that backups land in sub.files, and that quiet runs show no message boxes.